The GTK shell's message dialog takes the page's request as loose strings and a bool, and all of its box-building lives inside the shell method. Building the box should be kept in one place, and the request should be handled as a single decoded value. Then new message-box options don't force signature changes through the bridge and shell, and other code can reuse how the box is built.

Today Shell::message_dialog takes text, title, kind and an ok_cancel flag. The bridge's "plugin:dialog|message" handler pulls each field out of the input by hand and passes them along. The method then maps kind to a GtkMessageType, with ok_cancel plus "info" becoming a question. It cuts the text with cut_for_display to 1500 and 24, caps the title at 200, sets word-char wrapping on the labels, and makes OK the default response. Each new field from the page would widen this signature, and the GTK construction is stuck inside Shell.

I'll have the bridge decode the request into a core MessageRequest with decode_message. Shell takes that request plus the resolved title, which still falls back to the package name. Building the widget moves into a GTK new_message_box helper. The response wiring and the heap callback stay in Shell. The header needs the core message_box include, and the shell's source file no longer needs util/text.h. Tests should pin down the kind/button mapping, truncation, and the title fallback, as they worked before.